The journal module still carries list-rebuilding helpers that work on whole string lists: renumbering, building items from lines, date insertion, item replace and delete, and full log rewrite. They appear to be leftovers now that the QSO list model does this work. Remove them without losing the Affiche_Dpt test's "renumbered: no match" check.

The Affiche_Dpt key-lookup test drops the first item and then needs a renumbered list, to show that ligneDeCle returns -1 once numbers shift. Today it gets that list from station::renumeroter passed through station::itemsDepuisLignes. That chain wraps already numbered items in a second number prefix, so it is a muddled way to renumber. Both helpers are going away along with insererParDate, remplacerItem, supprimerItem and reecrireJournal, so the test has to build the list itself.

I will loop over the remaining items and rebuild each one with station::itemListe(i + 1, station::ligneDeItem(item)). That gives the new number and keeps the record. It is clearer than keeping a test-only renumber helper, and it uses the item-format functions in station/Ligne_QSO.h, so the test includes that header. The test still has to show that after one removal the same key finds nothing. The store test that used reecrireJournal to show refused writes should check a raw write to the log file name instead. Any other callers of the removed functions still need a look.